When the CLI's import command reads a recording, it ignores the timeline file that may sit beside it, so a linked PD capture goes unnoticed. Import should report that such a file exists and summarise it: its event and contract counts, the capture offset and the capture file name. A damaged timeline file should only raise a warning; the recording itself must still import.

Right now CmdImport prints the page's log text and the readout strip to out and returns 0. It never looks for anything next to args[0]. The GUI import path now reads the timeline file through pd::ReadTimelineFile, and it treats a non-empty warning as a log line rather than a failure. The CLI should follow the same rule. I'll call ReadTimelineFile on PathFromUtf8(args[0]) after the strip has been printed. Any warning goes to err with the usual "voltarc-cli import:" prefix and the exit code stays 0, because a damaged file costs only the timeline and never the recording.

When a file is present, I'll add one "timeline:" line to out. It gives the number of events, the number of contracts, and captureOffsetSeconds formatted with FormatFixed to 6 places. The capture name is appended only when dataFile is non-empty. With no timeline file, the output stays exactly as before. A test should pin down three cases: the line appears for a valid file, a damaged file produces a stderr warning with exit 0, and a missing file adds nothing.